Today the preview can give the same output name to several input files, and nothing says so. An example is "a.txt" and "a.csv" under the pattern "${prefix}.md5". The collision only shows up later, when conversions overwrite each other. The log box should warn whenever output names collide. The warning should say how many names are shared, counted per folder, and it should compare names the way the file system does, so case-only differences count on Windows. It should appear after any other notice. It must track the current output pattern, including changes made while an input scan is still running.

At present, refresh_input_tree runs the checks and the scan and leaves the last notice in log_text. refresh_output_tree renames the preview files for the output pattern and returns only check_output's notice. Nothing looks at whether two preview files end up with the same output path, so the user gets no warning about collisions.

I'll walk the preview tree and key each file by its full relative output path, meaning the folder names joined with path_separator plus output_name. The key goes through path_compare_key, so the comparison matches the file system's and case-folds on Windows but not elsewhere. A name counts once, at the moment its count reaches two. shared_output_notice turns that count into an Output/File Patterns notice and handles singular versus plural. It returns nothing for zero. Notices are joined with a blank line between them, and the shared-name word always goes last. I don't want to fold this into check_output. That check looks only at settings, while this depends on the scanned tree.

The tricky part is the input refresh. Its trees can be renamed later, when the output fields change while the scan was running. If only log_text is kept, there is no way to drop a stale shared-name word without also losing the scan's own notice. So InputRefresh keeps scan_notice, which holds the checks' or scan's notice alone. rename_refreshed_trees renames the trees and rebuilds log_text from scan_notice plus a fresh count. refresh_output_tree returns the joined notices when it has trees, and only the check notice when trees is null. The header comments need updating to say log_text holds "the notices".

The tests should cover several things. First, a tree with "a.txt", "a.csv", "b.txt", "sub/b.csv", "sub/c.txt" and "sub/c.csv" gives exactly 2 under "${prefix}.md5". The reason is that b.txt and sub/b.csv sit in different folders, so they don't clash. Second, scan_notice stays empty in that case. Third, the output side clears the warning for "${prefix}.${suffix}" and brings it back for "same". Fourth, rename_refreshed_trees clears log_text. Fifth, with a pattern that fails the check ("${prefix}."), the shared-name warning comes after the "can't ends with ." text. Sixth, the singular wording for 1. Finally, a case test with "A.txt"/"a.csv" and the UTF-8 Ä/ä pair should give 2 on Windows and 0 elsewhere. That last test probably also depends on path_compare_key folding non-ASCII letters on Windows, which still needs a look.